Several test comments say their expected values were "worked out by hand", which overstates how the constants were obtained and may mislead readers about how they were checked. The wording should say plainly that the values were derived independently of the program, so the tests stay honest.

The comment above TEST(ExpandedRunSeed, TheBuildsDerivationAndPrefix) says the expected seeds, such as 0x18a3c94f0e8afe4e for "ABCDEF0123", come from the start value 0xcbf29ce484222325, the multiplier 131 and the prefix "ostvale-seed-challenge", and that they were "worked out by hand". A 64-bit multiply-and-mix over a string is not something anyone realistically does by hand. What matters is that the values were computed independently of the code under test, so the test still pins the derivation. I'll reword the comment to say they were "worked out apart from the program". That keeps the claim true without changing what is asserted.

The same phrasing appears in the inference-data mask test, so I'll fix it there too, and I'll also clarify a muddled unit-count sentence in the disk hash comment. None of the expected constants or assertions change, so test behaviour stays the same. The only thing to check is that the comment still names the inputs correctly.